The game board can only be played with a pointer or touch today. Players on keyboards or controllers have no way to pick a cell. We want a visible cursor on the board that the direction keys move, and a way to act on the cell under it, so the game can be played without a mouse or touchscreen. The title menu's switches should also be reachable without a pointer.

Right now the play loop reads its input from a per-update pointer and touch snapshot in virtual units, plus press and back latches. Everything on the board hangs off that snapshot, and nothing tracks a selected cell. I don't want a second input path through the board code. Instead I'll keep a cursor object, m_Cursor, of a new BoardCursor type in its own header. While keys are in charge, p_CursorInput fills the same pointer snapshot from the cursor, so the existing hit testing works unchanged. p_CursorSteps moves the cursor by this update's direction keys, and p_DrawCursor draws a frame around its cell over the board. To turn a cell into a pointer position I need the board's scale and left edge, so I'm pulling that calculation into p_LayOutBoard. The cursor code and the drawing code can then share it instead of each recomputing it.

On the title screen the sound switch and badge button are placed inline. p_MenuSwitchPlace will take the slide and a place index (0 for the sound switch, 1 for the badge button), and write their position through x and y. Keyboard focus and drawing can then agree on where each one stands. The edge cases are clamping the cursor at the board's borders, and handing control back to the pointer when it moves. Tests should check that a key press lands on the right cell at different window sizes, and that steps clamp at the edges.